Two things go wrong in edit forms today. First, when a control's text is refused as the operator leaves it by Tab or by clicking another control, the focus still moves on and the refused text stays behind. The focus should come back to that control with the text selected, ready to be typed over. Only a click on a button of the form should behave differently. Second, a save that fails after computing into the row (a failed read, a server error) leaves the row as computed. The next try then steps dates and numbers again and stores something different from what the first try would have stored.

Right now the focus-out filter runs a control's exit rule and, on refusal, calls noteRefusal(control). noteRefusal looks at QApplication::focusWidget() to decide whether a button was clicked. It only remembers the control in that case, and otherwise does nothing, so the focus stays wherever it went. By the time noteRefusal looks, the rule's message box has already moved the focus, so the question is asked too late. I will have noteRefusal take `next`, the widget the focus was heading to, captured before the rule runs. If `next` is a button of this window other than the control itself, I keep refused_ and refusedText_ as before. In every other case a new refocus(control) puts the focus back and selects a line edit's text, with leaving_ set so that its own focus-out does not fire the rule again.

The amount and date edits report refusals through signals, not through the filter. Those reports need the same `next`, so I add a leftFor_ member that holds it while a rule runs, nested with std::exchange. The signal handler uses it, or the edit's own leftFor() when no form rule is running. Focus changes caused by a message box coming up (ActiveWindowFocusReason) or by a popup menu should not count as leaving. Neither should a form that is closing or hidden.

For RowAsPrepared, restore() is only called where a save is refused. Any other failure after the compute skips it. I will make it restore from its destructor unless keep() was called, so every way out of a failed save puts the row back. Copying is deleted so the row cannot be restored twice. A noexcept move lets it be stored, probably in a vector, and the move must disarm the source.

Tests should check these cases. Tab away from a refused amount, and the focus returns with the text selected. Click a button, and refused_ is kept. A message box taking the focus does not run the rule. A save that throws restores the row, while a save that calls keep() leaves the row as computed.